The key repository tests have grown repetitive. The error-report test handles the no-GSKit-number case in a separate block after its table. The listing test checks each certificate's fields one assertion at a time across scattered blocks. The missing-repository and wrong-stash cases are built here by hand, although the fault matrix is meant to hold them. I want these tests shorter and table-driven. Every current behaviour should stay pinned: messages, listing order and flags, seconds left, and the guarantee that no repository name reaches a shell or passes for an option.

TheGskitNumberChoosesTheMessage loops over a table of GSKit ids and expected messages and expects ReportKeyRepositoryError to return 1 each time. After the loop it builds a zeroed CERTCMDCTX named none and checks for a return of 0 and empty stdout. That tail is the same test with one more row, so I fold it into the table as an empty id with an empty message. The expected return then becomes c.id[0] != '\0', which is 1 for every real id and 0 for the empty row. The output check splits the same way: the empty row wants no output at all, the others want the message as a substring. One difference: the empty row now sets qmgrKeyRepository to "/r/k.kdb", which the old none context did not. No message should appear when there is no id, so this should not matter. I drop SCOPED_TRACE and stream c.id onto the return check and out onto the output check, so a failing row still names itself.

EveryCertificateIsListedWithItsDetails builds a vector of six TESTCERT by index and then asserts each field in separate blocks. Usage, isDefault and qmgrCert for qm1cert, the zero sum of flags for soon, usage and trusted for Root CA, and the blank-in-label subject are each checked on their own. I render each record as one line: label, subject, numeric usage, then " default", " qmgr" and " trusted" when set. I compare the whole list in order. That keeps the order check and covers every flag for every certificate, so a stray flag on soon or a wrong usage anywhere fails too. It is stricter than the old spot checks, not looser. The numbers I expect are usage 1 for personal and 2 for the CA. I have to confirm that CERT_USAGE_PERSONAL and CERT_USAGE_CA really have those values, because the string hardcodes them.

The input list goes inline into MakeKeyRepository. The "app client" entry shrinks to label and subject. This relies on the TESTCERT defaults for the omitted fields matching the explicit zeros the old code gave, so I need to look at its member initializers. The timing checks for soon, expired and century stay as they are, because they need ranges and cannot be plain strings.

The longer repository test walked three cases: a missing file, a key.kdb paired with another repository's stash, and a name with shell metacharacters. It then tried " -stashed". The first two belong to the fault matrix, according to the comment I leave in their place. I still need to check that the matrix actually covers CTGSK3026W for a missing repository and CTGSK2016W for a wrong stash before I drop them here. If it does not, that coverage disappears.

What stays is about names. A name of "x; touch <pwned> #" must come back as CTGSK3026W with no certificates and no pwned file. A name starting with " -stashed" must be rejected with MQRCCF_PARM_VALUE_ERROR and leave gskitId empty. Since this is now one case, the FreeCertList and reset loop go away. I rename the test to say what it checks, NoNameReachesAShellOrPassesForAnOption.

Once the wrong-stash case is gone, nothing in this file may use the other.kdb setup, ReadFile or WriteFile any more. If those helpers become unused, probably nothing breaks, but I should check for warnings. The tests should still fail if a message text changes, if a certificate's usage or flags change, if listing order changes, if seconds left drift, or if a hostile name runs a command.